When an exception is logged on the GUI thread, the window can freeze. If the log file exists but cannot be opened because another process holds it, the logger keeps retrying for about a minute, and the GUI thread waits the whole time. Separately, the first logged exception in a run is slow because naming the stack frames has to read the program's debugging information first. Logging should never noticeably stall the user interface: on the GUI thread a busy log file should be given up at once, and the first logged exception should be as quick as later ones.

Today OpenLogFile creates the log if it is missing, or rotates it when it is over the limit. Otherwise it tries to open the existing file up to kOpenAttempts times and sleeps kOpenRetryMs between tries, which the comment puts at about a minute. It does this the same way on every thread. The exception notifier calls it from whatever thread threw, so a throw on the GUI thread while the file is locked blocks the event loop for that whole window. The other stall comes from StackOfRaise: naming frames reads the debugging information once, and that first cost falls on whichever thread logs first, often the GUI thread.

For the retries, I want a small helper, OnGuiThread. It compares QThread::currentThread() with the QCoreApplication instance's thread. When no application object exists yet, it returns false, so there is no GUI thread to protect and the full retry behaviour stays. Inside OpenLogFile the attempt count becomes 1 on the GUI thread and kOpenAttempts elsewhere. The sleep condition then has to compare against that local count, so a single attempt never sleeps. Background threads still wait, because dropping their entries would lose log data for no benefit. I prefer this to a shorter global retry period.

For the warm-up, LogHookInitialization starts a worker thread that calls StackOfRaise once, but only when the config has logging Active; otherwise the cost is never needed. I keep the thread in a global holder, g_warmUp, with a Join method that joins only if the thread is joinable. Initialization joins any earlier worker before starting a new one, so a repeated init cannot assign over a joinable std::thread, which would call terminate. LogHookFinalization joins the worker before it resets g_control, so the worker never runs while the logger is torn down. The holder's destructor also joins, in case finalization never runs, so exit does not destroy a joinable thread. Detaching the thread would be simpler, but it could outlive the objects it touches. The holder is declared before g_control, so it is destroyed after g_control. I still need to check that StackOfRaise does not itself depend on g_control, and that it is safe to call before any exception exists. It probably is, since it only captures the current stack.

The new includes are QThread, QCoreApplication and <thread>. The build has to link Qt Core where this file lives, which is probably already true because QDir is used.

A test should confirm four things. With the file held open exclusively, a log call from the GUI thread returns after a single attempt without sleeping. The same call from a worker thread still retries. An init, finalize, init sequence does not terminate. Finalization waits for the warm-up thread to finish.